Kibraw's reload and its setup read need to handle special files and very long selections.

When the FrameLog named "log.txt" is a link to /dev/null, /dev/zero or a FIFO, the reload can read for ever or wait for ever. Each of these should give an empty replay at once, with no message: the box is repainted and the last line shown stays. Even a FIFO that holds a written frame should replay nothing. A directory should fail at the open with error 70 at step 147, and a symlink loop with error 76 at step 147.

A "Kibraw.set" that is /dev/zero or a FIFO with no writer should act like an empty file: error 62 at each of steps 50 to 57, with nothing hanging.

A device selection a million characters long should act exactly like its short form. That covers leading zeros, blanks inside the value, and hexadecimal that overflows, which gives error 6 at step 254 for every line and selects device 0.

The reload probably opens the FrameLog by name and reads lines until it reaches the end, then repaints. The setup read probably opens "Kibraw.set" and reads one item per step. Neither path seems to check what kind of file it has opened. A character device like /dev/zero never reaches its end, so the loop reads for ever. A FIFO with no writer blocks at the open. I still need to look at how the runtime opens files, to see where a mode check or a non-blocking open belongs. The rule I want is plain: a file without a size holds no lines. Even written.fifo, which holds a full frame, must replay nothing. So the decision comes from the file type, not from what a read happens to return.

A timeout or a read limit inside the reload would also stop the hang, but it would make the result depend on timing and on how much arrives. It would also let a partial frame from a device be plotted. Checking the type at the open gives one clear outcome per kind of file. Directories and symlink loops already fail at the open on their own. The tests just pin their errors, 70 and 76 at step 147, so that they stay distinct from the silent empty replay.

Testing this is awkward because the fault under test is a hang or an endless read. If the fix regressed, the whole test binary would freeze or run out of memory. So each risky reload runs inside a bounded child from a support helper, which probably caps time and memory. That helper is included here and also by the plotter tests. The child returns a string summary: the reports, raw line 30, the frame line, and the pixel at the dot position. The parent asserts only that the child finished, then compares the string.

For each special case I first restore a real log holding one frame with every count at 0x900. I check that its dot is drawn (pixel not 14) and that no message appears. Only then do I replace "log.txt" with a link to the special target. Inside the child I set frame_line to "kept" beforehand. This proves that nothing was read: the frame line stays "kept", raw line 30 still shows the earlier line, and the dot pixel is back to 14, which shows the box was freshly repainted. The writer end of written.fifo is opened O_RDWR and non-blocking, so that writing the frame does not block the test itself.

For the settings file, /dev/zero and a writer-less FIFO should both give error 62 at every item step from 50 to 57, matching an empty file. This also runs in a bounded child, since start_up and read_viewer_setup_file could block on the FIFO.

The long-selection test guards the parser against inputs that defeat a fixed buffer or a quadratic scan. It covers a million leading zeros before 1, a million blanks between 1 and x, and &H1 followed by a million zeros. Each long form must give the same reports, the same wanted_device, and the same plotted pixels as its short form. Overflow is reported once per line, which is two messages for the two-line log. The plotter side gets the same test plus a hexadecimal-zeros case and a /dev/zero FrameLog case, so both programs are pinned together.